The company and product selection dialogs each handle "include a new record" with their own copy of the same follow-up. If nothing new comes back, they warn and reread the filtered list; otherwise they show only the new record and pick it. This duplicated behaviour should live in one place so the two dialogs stay in step.

Today TFrmSelecionaEmpresa::includeNew and TFrmSelecionaProduto::includeNew repeat the same steps. When the inclusion dialog returns no key or product, they call m_msg.plain with their own notice (NenhumaNova or NenhumNovo) under the caption "Aviso". They then rerun the filtered statement, because a refused inclusion rolls back and that ends the reading of the list. On success they run the "only" statement for the new record and call chooseCurrent. Only the text and the two statements differ.

I'll add a protected helper to the SelectionDialog base. It takes an optional "only" statement, the notice text and the fallback list statement, and run and chooseCurrent are already available there. The base needs base/messenger.h so it can call m_msg.plain. The comment about the rollback should move into the helper, since it holds for every caller. Passing statements, not keys, keeps the base free of company and product types and avoids a template. Both callers then shrink to one ternary each. Like run, the helper can still raise DbError. A test should cover both branches: refusal shows the notice and the list comes back filtered, and success leaves only the new record in the list and returns it as the choice.